The handler code spells out the same operator-facing error texts in many places. "File not found !!!", "Update Not Allowed !!!", "Error while erasing !!!", "Error while writing!!!" and "Checksum Error" are repeated as literals or as per-file constants in each programming handler. Because of this, the wording can drift between handlers, and fixing a message means hunting down every copy. All handlers should share one set of these messages, and the text the operator sees should stay exactly as it is today.

In the PSD programming handler, the error strings are written inline. LoadImage builds its not-found message from the folder, the file name and " File not found !!!", and passes "Keyb File Empty !!!" for an empty file. Load reports "Update Not Allowed !!!". Step refuses with "Error while erasing !!!", "Error while writing!!!" (with no space before the bangs) and "Checksum Error". The boot handler repeats most of these strings. The JTAG handler keeps its own anonymous-namespace copies, such as kNotAllowed and kNotFound. The script header defines kNotFound again, and the general handler header holds kInstructionUnknown and kTooManyRetries. Because the same text sits in several places, the copies can quietly diverge.

I'll move all of these into one shared messages header under handlers/ and include it here. The PSD handler then uses kNotFound, kKeybFileEmpty, kNotAllowed, kEraseError, kWriteError and kChecksumError. I'm choosing a dedicated header over keeping the messages in the general handler header so that small handlers can include just the texts. One detail needs care. If kNotFound is a const char*, then folder + fileName + kNotFound still works, because the left-hand side is already a std::string. In the JTAG handler, though, a line with a char* on the left needs an explicit std::string wrap before appending the line number.

Every string has to be copied byte for byte, including the odd "Error while writing!!!" spacing, because the operator, and possibly scripts, see these texts. The old per-file definitions must go, or they will clash with the shared names. The JTAG local names will be renamed to match. A test should check that each refusal path still produces the exact previous strings, for example the not-found text after the folder and file name, and the checksum refusal on an 'X' reply during verify.